The window size file (window.ini) is read with its own loose, line-by-line matching, unlike the other settings files. A line such as "width=800px" is taken as 800, and a number too large for an int has no defined result. I want this file read under the same rules as the other key=value files, so that a malformed entry is ignored and the defaults or bounds apply.

Today ReadWindowFile fills in the defaults, and returns early if ConfigPath is empty. Otherwise it reads the whole file through ReadWholeFile, capped at WindowFileBytes. It then runs each line through three sscanf calls with the patterns "width=%d", "height=%d" and "fullscreen=%d". That accepts trailing junk after the digits, and %d gives no defined result when the number overflows. It also keeps a second, private notion of what a settings line is. The project probably already has a shared key=value reader (ReadKeyValueFile, KeyValueLine, WholeNumber in base/key_values.h). Using it gives the same handling of comments, blank lines and number checks as other files, so I'd rather reuse it than harden the sscanf calls. This fits the wider cleanup of duplicated helpers, such as the local FNV hash copies.

I skip every line whose kind is not Pair. I match the name exactly and let WholeNumber fill w, h or full. A repeated key still ends with the last valid value. The existing range check against SmallestWindow and LargestWindow stays as the final gate. I drop the empty-path early return and ignore the reader's result, so I still need to confirm two things. ReadKeyValueFile must leave lines empty for an empty path or an unreadable file. It must also still refuse a FIFO or device in the file's place, as the kept comment promises. WholeNumber must leave the target untouched on bad input, so w, h and full stay 0 and the defaults hold. The <sstream> include goes. The writer's output format should be checked against the new reader. Tests should cover these cases: "width=800px" is ignored, an overflowing number is ignored, comment and blank lines are skipped, a missing file gives the defaults, and a valid file round-trips.